When a program that holds a pseudo-terminal port is killed, for example with kill -9, the port stays "busy" for as long as the far side of the pseudo-terminal is open. Every later open is refused, or is reported as EBUSY even though no one holds the port. The dead holder's leftover state outlives it. Opening a port should report busy only while another program really holds it. A holder that died, however it ended, must not lock the port out. Real serial ports should still be kept for this program alone while it has them open.

Today `claim` decides "busy" in two ways. First it reads the exclusive flag back with TIOCGEXCL and returns EBUSY when the flag is set. Then it tries a non-blocking `flock` and returns EBUSY on EWOULDBLOCK. After the termios settings are read, `open` sets TIOCEXCL on every device, pseudo-terminal or not. `pty_` is worked out only at the very end, after the open has succeeded. The comment above `claim` explains why: the kernel refuses the open itself when a holder set TIOCEXCL, except to root, so root reads the flag back as well.

The trouble is that the exclusive flag is not tied to the holder's life. On a real serial device the flag lives in the device's tty, and the kernel frees that tty at the last close. A holder that dies has its descriptors closed, so nothing is left behind. A pseudo-terminal slave, though, lives as long as its master. If we set TIOCEXCL on it and then die, the flag stays set. The kernel then refuses every open by anyone but root, and our own TIOCGEXCL check turns even root's open into EBUSY. The advisory lock has no such problem, because the kernel drops it with the holder's last descriptor however the holder ended. So the lock is the only trustworthy witness of a live holder.

The plan is to let `claim` decide by the lock alone and to drop the TIOCGEXCL read-back. I will move the exclusive step into a small helper that needs to know whether the fd is a pseudo-terminal. On a real port it keeps setting TIOCEXCL, which also keeps out programs that ignore the lock. On a pseudo-terminal it does not set the flag at all and instead issues TIOCNXCL, clearing any flag a dead holder left there. I considered keeping TIOCEXCL on pseudo-terminals and clearing it at close. That fails exactly in the kill -9 case, because close never runs. Skipping the flag on pseudo-terminals costs nothing, since the lock still guards against cooperating programs.

Because the helper needs `pty_`, I have to set it right after the raw `::open` and before `claim`. On the failure path `pty_` must go back to false alongside `::close(fd)`, or a failed open would leave a stale value. One limit remains. If another program left the flag on a pseudo-terminal, a non-root open is still refused by the kernel before we ever get an fd, and that EBUSY comes straight from the `fd < 0` return. The clearing only helps when the open gets through, such as under root. What matters most is that we no longer leave the flag behind ourselves.

The header comment should now say that the port is taken with an advisory lock, plus the exclusive flag on a real port. It should also say that EBUSY means another program holds the port's lock. While touching the file I will rewrap the long one-line functions and over-long lines to the narrower column the formatter now uses. That part is only layout.

The tests should pin down the kill -9 case, which is probably why the test file needs `signal.h`. A child opens the pty slave through the port and is killed with SIGKILL while the master stays open. A fresh open, including one by an unprivileged child, must then succeed. A live holder of the lock must still make `open` return EBUSY. A real-port path should still get TIOCEXCL, though that probably needs hardware and may stay untested.